When our program merges its keys into a part file or the settings file that already holds CR LF line ends (say, a section another program saved, or a file edited in Notepad), every line comes back with a bare LF. The promise is that lines we do not set stay byte for byte, but today their line ends are rewritten. Lines we do not own should keep their own line ends exactly as read, CRs included. Only the lines we set should end in LF, and writing again should change nothing.

Today the INI text class drops the CRs at the end of each line on reading so that CR LF and LF files both parse, and text() then writes every line followed by a single LF. The header says as much: writing gives LF line ends and no byte-order mark. So a foreign section saved with CR LF, or a comment line ending in several CRs before the LF, loses those bytes on the first merge. The claim that untouched lines stay "byte for byte" holds for their contents only, not for what ends them.

Normalising on read is fine for parsing, so I keep it. Storing each line's line end as a separate string would be wasteful. Instead I record how many leading bytes of buffer_ were read, in read_. Any line lying inside that range is a line as read, and a new readLineEnd(Line) returns the bytes that follow its text in the buffer: its CRs and LF, or whatever ends the read bytes. Lines set by setValue live past read_ and end in LF. One edge case is a last line read without a line end. It stays that way when nothing follows it, but once a line is inserted after it, it needs an LF so the two do not run together. A key that changes value becomes a set line and ends in LF even among CR LF neighbours, and that is the intended mixed result.

The header comments for the rules, for text() and for ini_merge need updating. The tests should pin down a foreign section with CR LF and with stray CRs before the LF surviving a merge and a second write unchanged. They should also cover a settings file whose own section is CR LF, where our keys come out LF-ended and the other keys keep CR LF.